When a quit-path test lets the game end while files cannot be written, and its script never answers the Save error box, the test harness does not catch it. Where the box cannot wait for an answer, taking Stay would return the game to a script that quits again, so the run could go on for ever. Such a test should fail and its run should end cleanly.

The quit-path tests drive a MenubarShell through a script. block() makes a file such as "statistics.dat" unwritable, and quitGame then raises the box about files that cannot be written. A test that does not answer that box is probably left to whatever default the shell gives. With settings().CAPS.modal_dialogs off, the box cannot wait: if the outcome is Stay, the game comes back to the same script, which quits again and raises the box again, with no end. The harness should treat an unanswered box as a mistake in the test. It reports a nonfatal gtest failure that includes "a Save error box that the test did not answer", and it settles the box so that the run still ends. Failing loudly is better than quietly picking Quit, which would hide the missing answer.

For a box that cannot wait, the run may stay once but must not ask a second time. The next end quits without any question, so the game is played twice and only one box is ever recorded. For a modal box, the run ends after one play. In both cases run() returns 0.

The test loops over both modal settings under SCOPED_TRACE. It wraps run() in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It then checks the status, the played list ({7} for a modal box, {7, 7} for one that cannot wait) and that boxesOf(s) has size 1. The shell's handling of an unanswered box still needs the change itself.